Assembling the mission file copies every section into the main mission text, which runs to megabytes. The flights section is the largest of these parts, and it is copied in full a second time at the end. It also grows piece by piece as each flight is written, with no room made for it beforehand, so it is reallocated and copied as it grows. The final text should be produced with as little copying of the flights as possible. Its content and section order must stay exactly as they are today, and the error stub must still work.

Today AssembleMission hands MissionFileText and every section to AppendAll. AppendAll adds up the sizes, reserves that much in MissionFileText and appends the parts one after another: wing list, flights, chiefs, road, the "[Stationary]" header, nstationary, rockets, buildings, target, cameras, born places, respawn, bridges, houses and front markers. That saves regrowth of the final string, but the flights text is copied byte for byte into it. WriteSquadrons only clears flights_text and never reserves room for it, so that buffer also regrows while the flights are written. The stationary section already avoids this by reserving its lines at a usual length.

The obvious fix would be to write the flights straight into MissionFileText. That does not work, because the wing list has to stand before the flights and is probably only complete once the last flight is written. So I keep the flights in their own buffer. Before the first flight is written, I size that buffer for the whole mission. Then I join the text around the flights inside it. If flights_text's capacity holds everything, I append the wing list to the head, insert the head at the front of flights_text and append the later sections. Then I move the buffer into MissionFileText. The insert still shifts the flight bytes within the buffer, but there is no new allocation and no second buffer of flights. If the capacity is too small, I fall back to the old behaviour: reserve the total in MissionFileText and append everything, wing list and flights first.

The estimate is a new function in the header that WriteSquadrons calls before it starts writing. It takes the current MissionFileText size plus 16 KB for the short sections. For each squadron with SquadronInMission "Y", it adds the most flights that squadron can send, times 1024 bytes, since a flight and its way run to about 800. That maximum is 4 for a squadron with SquadronRole "2" when MassedBombers is checked. Otherwise it is FlightsPerSquadron clamped to between 2 and 4, because a flight can take a companion along. The estimate also adds each stationary line at the usual stationary length and the chiefs, road and front marker texts at their present sizes. The usual stationary length currently lives privately in the stationary writer. It has to move into that writer's header so both places share it. LastStationary may be -1, so I clamp the count at zero before multiplying. An estimate that falls short is not a bug, because the fallback path covers it.

AssembleMission now moves out of build.flights_text, so it takes MissionBuild by non-const reference. The declaration changes to match, and its callers probably need to pass a mutable build, which I still need to check. After the move, flights_text is left in a moved-from state. Anything that reads it after assembly would need a look. The stub branch taken when ErrorWarning is set is not touched.

The order of the final text must be identical on both paths. In the capacity path, the head and wing list come first through the insert, and the parts follow in the same list as before. In the fallback path, the wing list and flights are appended before the same parts.

The test should run AssembleMission twice with the same content. One run has flights_text reserved at zero capacity, forcing the fallback. The other reserves 1 << 16 bytes, which holds everything. Both runs must produce exactly the expected string, with MAIN, wing, flights, chiefs, road, the Stationary header, NStationary, rocket, buildings, target, camera, born place, bridge, house and front marker in order. That pins down that the two paths cannot drift apart.